The decode tests each keep their own copy of a byte-joining helper, and every fixture spells out writing a header/data pair and then opening it as two separate steps. Every test also runs under one broad suite name, DecodeTest, DatacodeTableTest or WindowTest, so you can't select or read the results by topic. I want the decode tests to use one shared way of joining buffers and of writing and opening a pair. I also want them grouped into suites named for what they check (conversions, the spectra flag, windows, counts, short reads, datacodes). That way a single area can be run on its own and the output reads by subject.

Right now this file defines a local `Join` that appends a vector of `Bytes` into one buffer. The fixture's `Open` calls `qtest::write_pair` and then `qtest::open_pair`, and `EveryDecodeRenewsTheArrays` repeats those two calls inline. The sibling test files do the same. The record-header file has its own `Join` and in places `qwriter::concat` with pointers, and the positioning and beam-info fixtures also pair `write_pair` with `open_pair`. So the same small helper exists in several places, and each fixture copies the same two-step open.

My fix is to rely on shared helpers in the qtest support code: `qtest::join` for concatenation and `qtest::write_and_open_pair` for writing and opening in one call. They probably need to be added or confirmed in the helper source. In this file I remove `Join`, and every `Join({record, Follower(...)})` becomes `qtest::join(...)`. `Open` still records `data_size_` before writing, then returns the result of `write_and_open_pair` with the spectra flag passed through. `EveryDecodeRenewsTheArrays` uses the same call directly with spectra 1. A few of these calls get longer, so I rewrap them.

For the suites, I could split the fixture into real subclasses, but the tests share all of `DecodeTest`'s state (the temp dir, `data_size_`, `Record`, `Follower`). Type aliases are enough: `DecodeConversion`, `DecodeSpectraFlag`, `DecodeCounts` and `DecodeShortRead` all alias `DecodeTest`. gtest then reports them as separate suites while the fixture code stays the same. The window tests need the extra `Decode` helper and the `padding_` and `record_` members, so that class stays a real subclass and is renamed `WindowTest` → `DecodeWindow`. The parameterised class becomes `DecodeDatacode`, and its instantiation prefix becomes `DecodeDatacode` instead of `AllDatacodes`. I am keeping every test's assertions as they are; only the helper calls and the suite names change.

There are a few edge cases. `qtest::join` has to keep the order of its parts, because the follower record must come directly after the decoded one for `ExpectOnFollower` and the offset checks to hold. `write_and_open_pair` must take the spectra argument exactly as `open_pair` did, since `NoSpectraWithoutTheFlag` opens with 0 and most others with 1. The beam-info fixture used to call `pda_reset()` before writing, and it drops that call while omitting the spectra argument. So the shared helper should probably reset state itself and default spectra to 0; I need to check that before relying on it.

Other places change with this. The record-header and positioning files get the same treatment: their local `Join` or `concat` calls become `qtest::join`, and their own topic aliases are added. Positioning gains a `Trailer` group that gathers the backward-step trailer checks, and both file headers should say so. Any CI filters or scripts that name `DecodeTest.*`, `WindowTest.*` or `AllDatacodes/DatacodeTableTest.*` would need updating, and that still needs a look.

As for testing, the test counts and the pass/fail outcome should stay exactly the same. The proof is that every renamed test still passes with identical assertions. The datacode rows should show up under the new instantiation name, and running with a filter such as `DecodeShortRead.*` should select only the four cut-record tests.